There is no single test that runs a whole off-season with the college draft accepted and checks that it really opens the coming year. We want to know three things after one full pass. The season number moves on. The coming year's league history takes effect, for example a computer-run team moving into a new stadium. The screen's bars go down for the draft and come back up exactly once, in that order, as the next season is set up. Without this, a regression could leave stale team data or the interface stuck behind the bars.

Process_Off_Season is the whole path: it closes the year, asks "Begin College Draft?", runs the draft and prepares the next season. The existing tests look at single pieces, such as an empty pool ending the draft at the person's pick or the closed year keeping the team's finish. Nothing ties the pieces together, so two faults could slip through. The history could be applied for the year just closed rather than the one coming. The bars could be lowered without being raised again, or raised twice. Whether the current code has either fault still needs a look. The test should settle it.

I'll set UNIVERSE_FIRST_YEAR to 2019 and name team 5 the Los Angeles Rams. After one off-season gSeasonNumber should be 1 and the team's TEAM_HOME_LOCATION should read "SoFi Stadium". I'm probably relying on the history data giving that stadium for the year after 2019. I'll answer the draft prompt with IDYES. The fixture's pool is expected to be empty, so the draft ends at once.

To watch the bars, I'll copy the host services and swap in a pLeagueChanged that records each flag. A plain function pointer can't capture state, so the record goes in a static vector that I clear first. I'll restore the kept services after the call so later tests are unaffected. Other change flags may arrive along with the bar flags. I'll mask each value to HOST_BARS_DOWN | HOST_BARS_UP, drop values with neither bit, and require exactly down then up.